When a user opens another game's achievement list, the "N/M Achievements Unlocked" header always shows zero unlocked. This happens even when the user has unlocked achievements in that game, and it stays zero as more pages load. The header should count the user's real unlocks for the game they are viewing.

Today the test for another game's list stores progress only for the current game on the device. It then opens the game under kOtherGameId ("Comets") and checks a header of "[0/25 Achievements Unlocked]", and "[0/27 Achievements Unlocked]" after scrolling to the second page. A zero numerator can't separate "the user has none" from "the unlocked count is never looked up for a foreign game". That is probably why a hardcoded or wrong-game count slipped through. I'm fixing how the page gets the unlocked count for the viewed game; that code lives elsewhere and still needs a look. I also want the test to make the difference visible.

In the test I'll have the local server's achievements record an unlock for kUserId on achievement "201" at server->now() before opening Comets. The header should then read 1/25 on the first page and 1/27 once page "2" loads. The total grows as pages arrive, but the unlocked count must stay correct across pages. The other existing checks stay as they are: one by_app definitions request, the row count, and the last row's text.